Opening a map from a name that is not a readable map behaves poorly. A missing file fails with no message at all. A FIFO with no writer can hang the editor or compiler forever, and a directory or a device such as /dev/zero is not reported clearly either. Frame picture names stored inside a map are not confined to the GFX folder, and a huge picture that runs out of memory can end the program. Every one of these should fail the load cleanly, with a proper message, leave an empty document, and never block.

Today the map tests only pin down that LoadMap on "/nonexistent/level.tmm" returns not-ok with an empty message. The caller learns nothing about why it failed, and tmcompile can only print "cannot open" plus the path. I want the result to carry both a German message, "<path> kann nicht geöffnet werden.", and the system error number, so front ends can add the system's own text. The tmcompile expectation now ends in ": No such file or directory". That means MapFileResult needs a field for the errno, which is zero whenever the failure is about content rather than opening.

The open path is probably a plain open followed by reads. On a FIFO with no writer that open never returns. On a directory or /dev/zero it either fails oddly or reads endless zeros until the magic check fails. Rather than add a check per file type, I want the loader to refuse anything that is not a regular file and report it the same way as wrong content: "<path> ist keine TMM-Datei." with systemError 0. The open itself must not block before that check runs, so the type has to be learned without waiting on a writer. Probably that means a non-blocking open followed by an fstat on the descriptor, not a stat-then-open pair. In every one of these cases the document must stay untitled.

Frame names come from the file, so they are untrusted. Today a name is joined onto the GFX directory, which probably lets "../x.pcx" reach outside GFX, lets "sub/B.PCX" reach into subfolders, and lets a backslash or an embedded NUL byte resolve to a different file than the stored name. A FIFO named like a picture would hang the load just as a FIFO map does. I want frame names to be plain single-component names inside GFX, opened with the same regular-file, non-blocking rule. A rejected name fails with PictureLoadErrorMessage(FramePicturePath(...)) for the name as written, so the message shape matches the existing missing-picture case. The texture editor reaches pictures through LoadFrameThumbnail, so the same rule has to hold there. The lookup must stay case-tolerant as it probably is now: "a.pcx" still has to find GFX/A.PCX.

Memory is the last gap. A 1024×600 picture allocates more than a modest limit. If the allocation throws std::bad_alloc through LoadMap, the program probably ends. The PCX loader should turn that failure into its image error code, and LoadMap should report it as an ordinary picture load failure and empty the textures. Alongside this, the PCX decoder gets caps on picture size: at most 8192 on a side and 16 megapixels in all. The old test using a 65535-wide header changes to the new largest allowed header.

The map tests should pin these behaviours down. For the missing file: the exact message, ENOENT, and an untitled document. For a FIFO, a folder and /dev/zero: the "keine TMM-Datei" message, systemError 0, and the load returning at all. Each bad frame name, including the NUL one, is run through a full save-and-load plus the thumbnail path. For memory, an AllocationLimit of 1000000 around the load must produce no throw, the picture error message and zero textures. A second load without the limit must then succeed, which shows nothing was left in a broken state.

The shared helpers, the PCX test-file builder and the allocation limiter, are needed by these tests. tmcompile also gets matching tests for FIFOs and directories, and for refusing to write the model over its own map.